The syslog benchmark only ever sends short datagrams, about one line of text each. That leaves no way to measure how the receiver, the store and the list behave when senders emit large messages, up to the size a UDP datagram can carry. Such messages are exactly where the list's per-paint layout cost and the per-event memory show up. I want the benchmark to take a command-line option that sets the datagram size, so that every datagram sent is that long. The default run should stay as it is today.

Today SendShare formats each datagram with snprintf into a fixed array, texts[SendBatch][96], and sends exactly the formatted length. Every datagram is therefore under 96 bytes, and nothing on the command line can change that. Alongside this, the list is being changed to lay out only the first part of a long message, so it would be useful to load the frame with big messages. The ledger columns, B/event and the store's count, only say something about large events if the benchmark actually sends them.

I'll add a --size BYTES option that sets a global g_Size, with 0 meaning "as formatted". I'll clamp it to 65000 so a datagram stays under the UDP limit. It is parsed in main before the senders start, so a plain global that the sender threads only read is enough. The per-batch buffers become vectors sized to the larger of g_Size and 96, plus one byte for the terminator.

For padding, I'll fill the buffers with 'p' once when they are created instead of padding on every send. snprintf writes the text and its NUL, and only when the formatted length is below g_Size do I overwrite that NUL with a space and send g_Size bytes. The rest of the buffer is not rewritten, so it keeps its 'p' fill from creation, or the leftover bytes of a longer text sent earlier from the same buffer, because the formatted text does not always end at the same point. The message therefore stays readable, and the filler sits after it. If g_Size is smaller than the formatted text, the length stays as formatted, so the message is never truncated.

In the edge cases, --size 0, or any value at or below the text length, behaves like today. Sizes above 96 just grow the buffer. The usage comment at the top needs the new option and a note that it pads every datagram. There is no test for the benchmark itself. The behaviour it exercises is pinned down by the frame test, which checks that a message of about 60000 bytes lists only its first 255 characters, cut before a two-byte character that crosses the 256-byte limit, while the stored entry keeps the whole text.